The catalogue menu's New, Change and Remove items only become correctly enabled or disabled when the menu is opened. A screen reader can trigger them while the menu is closed, so it may run a command that should be unavailable. Their state should always match the current selection.

Today menuState in the test emits aboutToShow on mnuCatalogue and only then reads isEnabled from mnuCatalogueNew, mnuCatalogueEdit and mnuCatalogueDelete. That matches how the main window behaves now: mnuCatalogueClick refreshes the items when the menu opens and at no other time. A screen reader reaches actions without opening the menu, so before that point they can be stale. In the window I plan to call mnuCatalogueClick whenever the category or product current row changes, when m_products resets, and once at setup. The click handlers also need to check again (modalDialogOpen, canEdit, currentProduct), because an item can still fire when it shouldn't.

The test should catch the menu being refreshed only on opening. So menuState reads the three states before aboutToShow and again after. If the two differ, it warns and returns an empty list, which makes every existing comparison fail. This is better than dropping aboutToShow, because the opened-menu state is still checked and must match the state before opening.